The scale emulator answers every write at once, but a real scale takes time to store each record before it replies. Because of that, the driver's new pipelined upload, where a record is prepared while the scale is still storing the one before it, can't be exercised realistically against the emulator. I want a way to start the emulator so that it waits a chosen number of milliseconds before every answer. It should reject nonsensical values and still work together with the existing fault options. Uploads can then be tested for timing, progress reporting and error ordering under realistic latency.

Today the emulator's main parses options into a Faults value, which is a list of answer rules. There are rules for --answer, --refuse-plu, --double-answers and --noise, and the result is handed to ScaleEmulator through SetFaults. Nothing can slow an answer down. The driver now overlaps work with the scale: WriteRecords prepares record k+1 before it judges the answer to record k. An emulator that always replies instantly hides whether that overlap actually helps, and it never makes the progress line advance at a human pace.

I'll add a --delay MS option and parse it with atoi. Anything outside 0..10000 gets an error message and exit code 2, the same way the port check fails. A range check is enough here, because atoi on garbage yields 0, which simply means no delay. Rather than teaching ScaleEmulator a separate delay setting, I'll express the delay as one more AnswerRule with its delay_ms field set. That keeps all the answer-shaping behaviour in the Faults mechanism. I still need to check that AnswerRule has that field and that a default-constructed rule matches every command and table while leaving the answer byte alone.

Ordering matters. The delay rule has to be appended after the whole argument loop, so it comes last, behind every --answer and --refuse-plu rule, and those rules still decide the byte. Whether the emulator applies the delays of every matching rule or only of the first needs a look in its rule matching. If only the first match counts, a refused write might skip the delay. I'll only add the rule when delay_ms is above zero, so the default behaviour stays exactly as it is now. The usage text gets the flag in both the synopsis and the option list.

A test should start the emulator with a delay and confirm that each answer arrives no sooner than the delay. It should also confirm that --answer and --refuse-plu still produce their bytes when a delay is set. Values of -1 and 10001 should be rejected with exit status 2, and a pipelined goods upload against a delayed emulator should store every record in order.